Saving a large grid to XML and loading a large XML file back are slow, and loading uses far more memory than the data needs. For big tables this shows up as long waits and heavy memory use on what should be a routine export or import. The save should be much cheaper per cell, and the load should not build a full object copy of every record and a separate string for every cell. Nothing the user sees may change. Saved files must stay byte for byte as before. Loading must still put the same texts in the same cells, and a malformed file must still fail before the grid is touched.

Today SaveToXML writes every line through a small lambda that makes two Write calls on the file. Each cell's line is built by string concatenation: an open tag, the escaped text and a close tag. The tag name is also worked out again for every cell, either from the names list or as "FIELD" plus a number. Each record's open and close tags are rebuilt on every row too. On the load side, ParseXmlDocument hands each child of the document element over as a TXmlNode tree, with its own strings and vectors. The collector then copies each cell's text into its own std::string inside a deque of TLoadedCell. A file of a million cells therefore means a million small allocations, on top of the tree built for every record.

For the save, I want a buffered line writer over the file that writes an element from its open tag, raw text and close tag, and escapes the text itself. That escaping must match the old EscapeXmlText exactly, meaning HtmlEncodeEntities over XmlCarriableText, so it still needs a careful look. I will build the tags once. A small class holds the open and close strings for every field number up to the column span plus the hidden columns. For a number outside that range it makes the tag on demand, using the same name-or-FIELDn rule as before, so a negative or overlarge field number still gets the old name. The record tags are built once before the loop. Because the writer buffers, I flush it before esExportDone, so every record is in the file when the export is reported done. I also flush again after the closing list tag, before Commit.

For the load, a SAX reader fits better than a tree. It hands over each child of the document element as a flat record that the handler sees only during its call, so nothing of the document outlives a record. The collector has to copy what it keeps. Instead of one string per cell, it will append every text to one buffer and store only the column, row and length. ForEachCell then rebuilds each text into one reused string and passes it as a mutable reference to LoadCell, which before also received a non-const cell.Text. Names and values arrive as string_views, so Store, StoreAtCursor and NameHeader take views. UnescapeXmlText works in place on a reused scratch string and skips the replace when there is no '$' at all.

The edge cases to preserve are these. A record opens a row only when its root has no attributes and more than one child, which the index-based counts must reproduce. A leaf with no children and no attributes is stored as an empty cell, and so is a run of text that the reader hands on as a record of its own. The QuoteEmptyCells check on a quoted pair of quotes must still clear the text. Row-zero header tracking copies into FRowZero, so it still works with views. On a parse error, records already handed on must be dropped. That holds because the grid is only filled in LoadCellsUnderUpdate after the try block succeeds.

Includes follow from this: utility for std::move, the record and writer headers, and no more need for the export-text and HTML-entity headers here. The document header loses TXmlNode and ParseXmlDocument in favour of the record-based reader.

The test has to pin the output byte for byte. A table of hostile texts covers markup characters, NUL and malformed bytes, noncharacters, CR/LF and tabs, "$amp;" and literal entities, "]]>", and quoted empties. It should use field names that are not valid XML names, a duplicate name, a hidden column, and list and record names that need fixing. The file is compared with a stored expected file. Repeating the rows 5000 times pushes the file past 1 MiB, so the buffer is flushed in several pieces, and the result must equal the single copy's records repeated. The existing round-trip tests cover the load.